Today, which built-in sites open their results in the player window is decided by a separate lookup keyed on raw table positions, and the test for it hard-codes index numbers. Where a site goes should be part of the site's own built-in description, so adding or reordering sites cannot quietly break player routing. The test should also name a site by its id when it fails.

At present `filmSiteForSiteIndex` maps an index to a `FilmSite` through an out-parameter. Index 0 gives Xunbo, index 1 gives Shuangshi, and indexes such as -1, 2, 14, 22 and 23 are rejected. That keeps a second, parallel notion of site order next to the built-in site table. The two can drift apart, and the current test only checks a handful of chosen indexes. I want the film site to be an optional field on each built-in site record (`builtInSite(i).filmSite`), so the fact lives with the site it describes. I prefer this to keeping an index lookup, because the other tests are already moving to id-keyed built-in data, such as `builtInSitePage("xunbo")`.

The new test walks every index from 0 to `kBuiltInSiteCount`. It pins Xunbo at 0 and Shuangshi at 1, and checks that every other site has no film site. A failure on any site past the first two prints the site's `id` rather than a bare number. The test needs the built-in sites header. Callers of the old function probably still need a look, to read the field instead. Negative or out-of-range indexes are no longer this helper's concern.